The zip writer is tied to Qt's seekable device and to libarchive's entry objects. An archive it has just packed is never checked before it replaces the old one, so a flipped byte, a broken name, a wrong CRC in the directory, a file cut short or a missing member could go out unnoticed. Before a new archive replaces the old one, it should be read back and rejected if it has any damage an unpacker would trip over. Old archives, including ones past 4 GiB, should be read through their central directory without reading through their large members.

Today the tests open a QFile and hand it to `ZipWriter` as a `QIODevice`. Every member is described by a libarchive `archive_entry`, built with pathname, filetype, perm, size and mtime. The 5 GB test writes through `SparseFile`, a `QIODevice` subclass. It turns all-zero writes into an `lseek` forward and overrides `seek`, because the writer goes back to patch local headers once their sizes and CRC are known. The test then reads the result with `ZipReader`, which walks entries through libarchive.

Writing at explicit offsets suits this writer better than a stream with a movable position. It already patches headers at `entry.offset`, and with offsets that is one `pwrite` instead of a seek followed by a write. So `ZipWriter` will take a sink with a single `Write_at(data, size, offset)`. Entries will come in as a plain description: name, whether the name is UTF-8, mtime, and an optional size. An absent size still means the local header leaves room for any size, and `currentLeft_` falls back to `blockSize_`. Dropping Qt here also changes the write-failure text. It can no longer build a `QString` from the member name, so it reports only that a member grew past the size it had.

The real target is `FileReplacement`. Its temporary file is opened `O_WRONLY` today. It has to become `O_RDWR`, and it needs `Write_at`, `Read_at` and `Truncate`, so the finished archive can be read back for the check before it takes the old name. The check itself reads through a read-at callback, takes the file size and the expected member count, and throws `ZipDamage`. I pass it a cancel flag so a long check can be stopped.

In the tests, one `FileSink` replaces both `QFile` and `SparseFile`. It skips `pwrite` for all-zero buffers and records the highest end written. In its destructor it calls `ftruncate` to that end. The old lseek-only approach never made the file longer if the last bytes were zeros, but a hole followed by a truncate gives the file its full length without using disk. The 5 GB test keeps its memory bound. It now reads the directory with `Read_zip_directory` over an `InputFile` and checks that the first size is 5'000'000'000. It also checks that the second entry's offset equals `Read_local_extent` of the first. That shows the zip64 offsets line up without reading the large member.

The damage test should build a small archive with one deflated member and one random member. For each kind of damage it flips a bit (xor 0x20) in one place, or cuts the file short, and expects `ZipDamage`. The places are: byte 200 in the deflated data, a byte just before the last central record in the first central record, byte 30 where the first local name starts, and offset 16 into the last central record where its CRC sits. The cuts are at 5000 bytes, inside the data, and five bytes short of the end, inside the end record. I find the last central record with `rfind` on its signature. The test must also pin down the other side. The untouched archive has to pass with a count of 2, and the same archive with a count of 3 has to fail as a lost entry. Otherwise a check that always throws would pass the test.

Other places need updating too. The integration tests that read archives back should go through the same directory reader. A pack run probably needs a way to pass non-UTF-8 names as raw bytes, since names are now carried as bytes plus a flag. Copying members over from an old archive will need the writer to flush its pending blocks first and then add the copied directory record at the current offset. I still need to check every caller of `Begin_entry` and of the old device constructor.